On a slow link, clicking "copy all data" or "test measurement" during the second after the read-out finishes goes wrong. The line-value request that is due at that point takes the place of the clicked request. Its reply is then read as the line value, the copy or test never completes, and the window stays locked with the progress bar showing. Either click should run to completion and unlock the window, and the line value should still be asked for afterwards.

When the read-out finishes, Timer3 is armed. Timer3Timer stops the timer and sends a plain LineValue request through ctx_.x.Send, and it does this without checking whether anything is already in flight. If the user clicks bAllData or bTest within that second, their request is outstanding, and on a slow link its reply has not arrived by the time Timer3 fires. The LineValue send then replaces the pending request. The reply that comes back is handled as the line value, the copy or test session waits forever, and GroupBox1 and the buttons stay disabled.

The fix I'd make is for Timer3Timer to return early while ctx_.x.Outstanding is set, leaving the timer running so that the next tick tries again. I'd rather do that than cancel Timer3 from the click handlers. Cancelling would lose the line value entirely, and every place that sends a request would have to know about the timer. Guarding at the point of sending keeps the rule in one place. It also covers any other request that happens to be outstanding. I probably need to confirm that Outstanding is cleared once the reply is handled, or a stuck flag would silence the line value for good.

The regression test loops over both buttons. It fills a logger, gives StartTest a reply, and sets a 400 ms reply delay. It runs until the read-out and StartTimer are done, asserts that Timer3 is enabled, clicks, and runs until idle. Then it checks that the progress bar is hidden, that GroupBox1 and both buttons are enabled, that there are no errors, and that the last code sent is LineValue. For the copy it also checks that the outcome is Complete.